Archive and settings files are handled too loosely today. Opening an archive always asks for write access, so a read-only archive cannot even be browsed. If the path is a pipe, opening it blocks. If it is a dangling link, its target gets created. Record counts stop at the 32-bit limit. Text holding one of the five bytes that Windows-1252 leaves undefined is not guaranteed to come back unchanged, either in records or in INI files. Anything that only reads should need only read permission. Paths that are not regular files should fail at once and stay untouched. Every stored byte should survive a round trip.

Right now `ArchiveFile::openPath` sets the file name, returns false only when the path is a directory, and otherwise opens with `QIODevice::ReadWrite`. That single open serves every caller, readers and writers alike. It also creates the file when nothing is there. `count()` divides the size by the record size into an `int`, and `read`, `readMany` and `write` take `int` record numbers. `read` only checks `n < 1` and leaves it to the short read to fail past the end. `write` checks that the file is open but never asks whether it is writable.

Several real problems follow from this. Because the open is always read-write, a read-only archive cannot be opened at all, even just to list records. The existing permission test only checks that the failed open leaves "keep" intact. Opening a FIFO with `QFile` blocks until a writer turns up. Following a dangling symlink with a creating open makes the target file. And an `int` count wraps on a big file. The text side has its own gap: the five undefined CP1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need to decode to characters that encode back to the same byte. Otherwise a field read and written unchanged comes out different, and so does an INI key rewritten next to one.

The directory check hints at a simple fix: add pipe and link checks beside it. I would rather classify the path once. I'll use a helper, `fileaccess::kindOf`, and accept only `Kind::Regular`. That covers folders, pipes, sockets and dangling links in one rule. When the kind is `Missing`, I create the file with `WriteOnly | NewOnly`, so a file that appeared in the meantime, or a link target, is never made or truncated. Then I check the kind again before the real open. The caller says what it needs through an `Access` value. Plain `open(name, size)` means reading and maps to `ReadOnly`; only `Access::ReadWrite` asks for write. `write` also checks `isWritable()`, so a write through a reader's open fails instead of reaching the disk. Counts and record numbers become `qint64`. `read` rejects `n > count()` outright.

Some edge cases need care. Writing record `count()+1` must still extend the file, while reading it must fail. The sparse 3,000,000,000-byte file with one-byte records exercises both, and it should skip rather than fail where the temporary folder refuses the resize. A half record at the end still does not count. For INI files, writing one key must leave every other byte alone, and a section whose name holds an undefined byte must stay reachable. The lookup is apparently case-insensitive, since "se\u0081zione" has to find "Se\x81zione".

Other code moves with this. The tests that write, such as the "two records and a half" case and the appointment round trip, now need `Access::ReadWrite`. Every caller in the project that writes needs a look so it asks for write explicitly. `forEachRecord` must return false on a non-regular path. `IniFile` `load`, `save`, `read` and `write` should refuse non-regular paths. The password store gets the same treatment, because a pipe there would block the login. The cleanup in the test has to list `QDir::System | QDir::Hidden` as well, probably because FIFOs and dangling links are otherwise left out of `entryList` and would leak into the next test.

The tests should fix the following. A folder, a FIFO or a dangling link fails for both access modes and leaves `isOpen()` false. Afterwards the path is still not a regular file, and no link target exists. A read-only archive opens for reading, counts and reads its records, refuses writes both inside and past its end, and keeps its bytes. A 64-bit count and read work at the far end. A record field holding 0x81 survives `text()` followed by `setText()` byte for byte. An INI rewrite only appends the new section, and an INI path that is a folder or pipe falls back to the default, refuses writing, and stays as it was.